The test that switches limiter parameters between blocks, and checks the plug-in against the reference limiter bit for bit, never touches the "Hold" setting. So no test shows that changing Hold mid-stream behaves as specified. That includes turning it on, turning it off, and turning it back on with a different length. The test should also switch Hold in the middle of a run and still expect output that matches the reference exactly.

Today the test changes parameters 0, 5 and 6 at positions 2000 and 4000. Those are gain, link and ceiling, the settings that do not touch the envelope. Each time, it builds a fresh ReferenceLimiter from the new values and copies only gain, link and ceiling into the running reference, so the reference keeps its state. Hold is parameter 3, and it is left at its default the whole time. I want to cover Hold as well. Its specified behaviour on a change is to restart its counter and keep both accumulators, and that should also hold across a stretch where Hold is switched off.

I add a third switch point at 3000 and set values[3] to 3.0 at 2000, 0.0 at 3000 and 20.0 at 4000. That turns Hold on, then off, then back on with a different length. On the reference I copy the hold flag. Only when the new setting has hold enabled do I also copy holdLength and holdHalf and reset holdCounter to 0. I leave the accumulators alone so that whatever they held carries through the off stretch. I don't rebuild the whole reference, because that would reset the envelope and hide exactly what the test is meant to check. Parameter 3 joins the loop that pushes values into the plug-in through ParamChanged. I also extend the comment so it says what Hold keeps across a switch.